When a serial port can't be opened because access is denied, the message always tells the operator to join the device's group. That advice is wrong when the group is root or when the group cannot read and write the device. The message should only suggest joining a group when doing so would actually give access. Otherwise it should say an administrator must grant access to the device.

Today the port interface has one query for access, `deviceGroup`, and it returns only the group name. `Line::open` appends the usermod advice whenever a denied open yields a non-empty group. The cause of the bad advice is that a group name by itself can't tell us whether joining helps. If a device is owned by group root (number 0), or its group lacks read and write permission, the advice is wrong. I could check the name against "root" inside `Line`, but the name may differ and the permission bits would still be unknown. So I'm replacing the query with `deviceAccess`, which returns the group, whether it is root by id, and whether the group has read-write. An absent device gives an empty group.

The fake port in this test file needs the same switch: its `group` string becomes an `access` value, and `deviceAccess` overrides the new virtual. Tests should pin the result for /dev/null (root group, read-write), for a group-read-only file, and for an absent path giving an empty group. They should also check that the message picks the administrator text whenever joining a group cannot help.